Byte-level little-endian encoding is hand-written over and over in the code base. The mirror packet builder has its own 16-bit writer and an inline float-to-bytes loop. Other modules, including the remote protocol header, the mirror server, the set-up record and the register writer, each carry their own near-identical copies. These copies can drift apart and make the wire formats harder to audit. The mirror packet should be built from the project's shared little-endian helpers, with the bytes on the wire unchanged.

BuildMirrorPacket writes the sample count and each sample through a file-local PutI16. That helper casts to uint16_t and stores the low byte first, then the high byte. When the state is kMirrorValue, the float value goes through memcpy into a uint32_t, and a loop emits its four bytes low to high. The same logic lives in other writers. The project already has a platform/LittleEndian.h that the set-up record code uses, so I'll include it here. I'll call le::WriteI16 for the count and the samples, and le::WriteF32 for the value. Then I can delete the anonymous-namespace helper and the manual float loop.

The offset bookkeeping has to stay exactly as it is. The sample loop still advances at by 2 per iteration in its increment clause. The float write no longer moves at byte by byte, so I need an explicit at += 4 after it. The capacity check and the casts of n and samples[i] to int16_t stay as they are. The <cstring> include may no longer be needed here, which I'll check. The same helpers replace the copies in the other files at the same time, and I'll confirm that le::WriteF32 keeps the memcpy bit pattern. A test should pin the exact bytes of a packet. It should cover negative samples, since two's complement low byte must come first, and the kMirrorValue case with a known float bit pattern. It should also check that the returned length matches for both state branches.